Shrinking a JB2 mask into a grey tile is slow when every shape on a row shares one ink. Each covered pixel still goes through the general per-pixel path. I want a faster route for these rows, in both the plain and SSE2 builds, that writes exactly the same bytes as rendering the same ink from a flat foreground.

Today a grey shrink row goes through the general path. Rows are drawn and then resampled, and the render index is walked per shape through Shape accessors. When all shapes on a row have one ink, I can sum each output pixel's covered source bits straight from the shape bitmaps. That gives, per output pixel, a weighted sum S and a coverage C, stored interleaved at sums[2k]. Then a single "over" step finishes the row. Where C is non-zero, the byte q becomes q + trunc((S − C×q)/area). The increment is truncated before it is added, with no clamp. Where C is zero, the byte stays as it is.

I declare this finishing step in the header as a plain writeGreyOverRow and a writeGreyOverRowSSE2 under __SSE2__, like resampleMaskSSE2. That way the two builds can be compared byte for byte. The truncation order and the lack of a clamp must match the flat-foreground path exactly, or bytes differ. Other pieces need to change too: cheap per-row index entries, ShareMap::forEachShare made public, and a shape walk shared with renderMaskRowT. The test should pin identical output against a flat foreground of the same ink in both builds. It should cover box and tent shrinks, spans of one or two pixels and spans longer than a word of bits, a tile whose first column starts inside shapes, and tiles that reach the page's last row.